When a job is asked to stop, a port read or write can keep waiting for its full time-out, which can be several seconds, before the job sees the stop. A stop should end any pending wait on the line at once and block further I/O. Pauses that wait for the device to answer should also end early once input arrives, not run their whole length.

Today the port device interface has only blocking calls such as read, write, clear_error and close. None of them knows about the job's stop request, so a read that is waiting blocks until its total time-out runs out. The only other way to break a wait is the wake fd used by close. I want the device to take a StopRef for the job now using the line. The default does nothing, for lines whose calls never block. The termios port can poll on the stop fd beside its wake fd. Doing it this way is simpler than threading a StopToken through every read and write signature, and the session layer can set it before each operation.

I also want two cheap queries. The first, input_waiting, defaults to clear_error's cbInQue, which still reads the line status. The second, pause_for_input, defaults to a plain clock.pause and returns false when stopped. The termios port should override both, and it probably buffers reads, so cbInQue has to count the bytes it has already taken from the driver. Tests should check three things: a stop from another thread ends a pending read well before its time-out and all later I/O fails; a pause ends as soon as a byte arrives; and a purge drops buffered bytes.